When an update of a per-user bundle install is cut off partway, for example because the process is killed or the power goes out, its half-downloaded archive and half-unpacked or staged directories stay in the install root for good. The next start of the program should clear out what a dead update left behind. It must not touch the files of an update another session is still running, and it must not touch install.sh's own staging directories.

Today settle_after_start returns at once for anything but a Bundle install. For a bundle it only looks at the marker: it reads the previous version and drops it after the first successful start. Nothing ever removes the update's temporary entries. Each of those names ends in the pid of the process that made it: ".download-<version>-<pid>.tar.gz", ".update-<version>-<pid>", ".old-<version>-<pid>" and ".current-update-<pid>". If that process dies, the entries stay forever. I will scan the root with a directory_iterator before the marker check. I only look at those four prefixes, which leaves things like ".install-…" alone. For each match I strip a trailing ".tar.gz", parse the text after the last dash as a pid, and remove_all the entry only when kill(pid, 0) fails with an errno other than EPERM. EPERM means the process exists but belongs to someone else, so it still counts as alive. A live pid can be another session of the same user that is still updating. Anything that does not parse is skipped, and so is a pid of zero or less. An error opening the root is ignored, because cleanup must never stop a start.

One caveat is that pid reuse can keep a leftover around longer than needed. That is harmless. The test should fork a child and reap it to get a pid that is certainly dead. It writes a download archive and an update directory under that dead pid, a download under our own pid, and an ".install-" directory. After settle_after_start, the tree should keep only the live download, the install directory, the version directory and current.